Skin authors cannot choose the colour of the rom list's selected row. Today it is always worked out as the list's text colour on a tint of its background, and some skins look wrong with that. Skins should be able to name that colour in the skin file and get it back when the skin is saved. Skins that name none should look as they do now.

The skin object model holds a back colour, a fore colour, a font and button settings. The window derives the list highlight from the back and fore colours through SelectionColour, which mixes them. The rom list's colours sit on its container object, so the new value belongs there. I am giving SkinObject an optional selection back colour and a HasSelectionColour check that is true only for containers, following the pattern of HasColours and HasFont. I use an optional rather than a plain uint32_t with a default because "none" has to stay distinct: an empty value keeps the derived tint, and the window still uses SelectionColour whenever it is unset.

The reader and writer also have to change. The writer should write an empty value when the colour is unset. On reset, the reader should clear the value rather than keep the previous skin's. The window should use the colour for the list highlight and for the menus and dialogs. A test should check that a skin with the key set round-trips through save and load, and that one without it keeps the tint.